When a package command or a repair step is stopped for making no progress, dpkg's journal is not written into its status. The status then does not show how the stopped command left the package. Repair runs also forget which script timed out. The status should reflect the interrupted state, and the stalled package should be remembered consistently on every path.

Today KSPackageCommandTask::finishRun looks up the stopped package with KSPackageTaskReport::packageOfLastStep and records it in KSTimedOutScripts. KSPackageRepairTask does the same thing on its own. Nothing replays dpkg's journal after a stop, so KSStatusFileSync and the repair plan read a status that does not show the interrupted work. The repair loop in fixPartiallyInstalledPackages also runs several steps, and each one can stop, but only the overall result is inspected. I'll put the handling in one place, KSAPTManager::settleStoppedCommand. It records the package and calls prepareDevice to write the journal into the status, and only logs if that fails. It runs after every repair step and from finishRun. The repair task can then drop its own copy.

The package parsing moves into KSTimedOutScripts so the APT layer doesn't depend on the tasks layer. The tests need to follow that move. They should check that a command that was not stopped does nothing, and that the last valid step name wins.